When pictures, folders or page names contain characters like spaces, "#", "%", "?", quotes, "&", "<", braces or a colon, the published gallery breaks. Links point to the wrong file or are cut short, and titles and file names shown on the pages are garbled or read as markup. A name such as "{title}" can even be taken as a template placeholder. Every link on every page (thumbnails, images, image pages, page bar, previous/next, first/last, background image) should resolve to the file it names. Every name or title the pages show should read exactly as the file or gallery calls it.

Right now the page generator pastes raw file names into the template. `Link` builds an anchor from whatever string it gets. `GetPageLinks` puts `GetPageName(k)` straight into an href. `CreatePage`, `CreateImagePage` and `SetCellProperties` hand page names, image paths and thumbnail paths to `SetValue` untouched. Titles from `MakeTitle` and `gallery_->Title()`, and `image_filename`, also go in as they are. That works for names like IMG_0001.JPG. It fails as soon as a name holds a character that means something in a URL or in HTML.

There are two separate problems, so I want two separate escapes. In a link, a space, "#", "%", "?", a backslash, a quote or a colon before the first slash changes what the browser resolves. That needs percent-encoding that keeps "/" and "../" and leaves harmless characters like "'", "(", "+", "=", "@" and valid UTF-8 alone. Bytes that are not valid UTF-8 must be percent-encoded too, or the browser shows U+FFFD. In text and quoted attributes, quotes, "&", "<", ">" and "'" need entities. "{" also needs an entity so the template never mistakes a name for a placeholder. `TextToHtml` exists already, but it is meant for captions: it turns line breaks into markup and leaves quotes alone. So names get their own `NameToHtml`, and link targets get `PathToUrl`.

Each value goes through exactly one of these, depending on where it lands. Hrefs such as `image_href`, `first_image`, `th_href`, `prev_page`, `next_page`, `prev_image`, `next_image` and `th_page` get `PathToUrl`. So do the page-bar links. Titles and `image_filename` get `NameToHtml`. `Link` will take a page file name and encode it itself. That keeps the callers passing `GetPrevPageName(n)` and the like unchanged. It also means no caller can encode twice, because a second pass would turn "%20" into "%2520". The href in `SetCellProperties` is one expression with two branches, so I'll wrap the whole ternary once. Captions stay with `TextToHtml`. `image_size` and the counters are our own digits and need nothing.

The common properties need the same treatment. In `SetCommonProperties`, `first_page`, `last_page` and `bgimage` should go through `PathToUrl`. `caption` and `link_style` are a different matter and need a separate look. The templates themselves probably quote these values already, but I should check that each placeholder sits inside a quoted attribute or in text. Otherwise the HTML escaping might not cover it.

Edge cases: a name with a colon, like "photo:1.jpg", would read as a URL scheme, so the colon gets encoded. Paths like "../images/12:30.jpg" keep theirs, because a slash comes first. An existing "%41" in a name must become "%2541", so it stays a literal percent sign. A name that already contains "&amp;" must show as that text, so it gets escaped again rather than passed through. Folder names with spaces, "#" and "%", and a first-page name with "&", come through the link prefixes and `GetPageName`, so encoding the whole path covers them.

Tests should pin both functions down with table cases: names that pass through unchanged and names that get escaped, including the colon rule and non-UTF-8 bytes. Beyond that, publish with every shipped template using awkward image names, a title full of quotes and "&", a background image with "#", and odd folder names. Then check that every page is well-formed, every link resolves, no placeholder is left, and each file name appears in the page text exactly as itself.